The active-set search in the QL solver sets aside a new constraint as "implied" whenever its residual matches the combination of the active rows' residuals within rounding. It does this even when the point does not actually meet those active constraints. For rows given twice among many through one vertex, after a drop on a dependent normal, this can discard a row the point still violates. Where no constraint can be dropped, a feasible problem can also be reported as inconsistent. Implied rows should be set aside only when they are genuinely met at the point.

Today `QlFind::implied` computes the row's residual with `residual(knext_, terms)`. It then checks, over the active set weighted by `wv(p)`, that this residual equals the combination of the active residuals to within term rounding. That check says the normals are dependent and the residuals consistent. It says nothing about whether the residual is small. If the point is off the active constraints, the residual is large but still consistent, and the row is set aside as met when it is not. Only the iteration's own steps can repair that.

So I am adding an absolute gate before the consistency loop. The gap must be at most a fraction of the size the row's terms can have at the point. That size is |cb(knext_)| plus the largest |X_(i)| times √n/|flag(knext_)|, so only that second term is divided by |flag(knext_)|. I am writing the test as a negated `<=` so that a NaN fails it. The fraction is a new constant in the tolerance namespace, set to √eps like `kClearlyOutside`. The comment on that constant records the margins that motivate it. Genuine rounding leaves about 4e-21 on a tie given at two scales, beside an unknown of 4e5. A real miss of 0.3 occurs on rows given twice among many through one vertex. The comment in `dependent()` also needs updating to mention the wrongly inconsistent outcome. Tests should cover both cases: the row given again at another scale must still be set aside, and the repeated-rows-through-a-vertex case must neither drop the violated row nor report a feasible problem as inconsistent.